Plug-ins such as render effects ask the host, during a render, whether it covers one frame or a range, and which folder its images go into. Today those answers are not kept up to date by the render road, so effects that write files have no correct destination. A render should report both while it runs.

Right now RenderRoad::Run clears the abort flag, sets the ambient, collects the effects and broadcasts NOTIFY_PRE_RENDER, but it never tells the core how much time the render covers or where it writes. Plug-ins calling GetRendTimeType or GetRendOutputFolder would get stale or default values. I want both set before NOTIFY_PRE_RENDER so listeners already see them. The time type follows from the frame span: REND_TIMESINGLE when firstFrame equals lastFrame, REND_TIMERANGE otherwise. Segment and pick-up modes don't apply to this road. The folder comes from a new outputFolder field in RoadOptions; empty means none.

The interface says the folder belongs to the render in progress, so I save the previous folder and restore it after NOTIFY_POST_RENDER. That still runs when a frame fails or is aborted, because the loop only stops and falls through. The time type is left alone because the interface says it keeps the last render's value. The header comment should describe both steps. The demo-scene test should give its renders one shared temporary folder, so files that effects write land there and are deleted afterwards.